The on-screen scene view tests keep their own copies of the test background, the pixel classifiers (background, dominant channel, foreground count), the show-and-wait-for-exposure helper, the frame-drawing wait and the OpenGL-skipping fixture. They also write their screenshot straight into the screenshot directory. Other scene tests, such as those for the new textured shapes and for the word-game windows that draw 3D boards, need exactly the same checks. Copying these helpers into every test file would let them drift apart. The helpers should be shared so every scene test classifies pixels and saves screenshots the same way.

Today the scene view test file defines everything it needs inside its anonymous namespace. That includes a dark blue kBackground, IsBackground with a tolerance of 8 on each channel, and Dominant, which returns 'r', 'g', 'b' or '-'. It also has ForegroundPixels over an optional rectangle and DrawFrame, which waits up to 3000 ms for frameSwapped. Show resizes the view to 200 x 150, sets the background and asserts exposure and Available(). Last comes a SceneViewTest fixture that skips when OpenGL is unavailable, creates the view and shows it. The screenshot test makes LUDORINE_SCREENSHOT_DIR by hand and saves a named PNG into it.

The scene view is growing named textures, boxes, spheres and cones. Word-game windows like Philosophe now share a base that owns the view. More test files will want to show a view and count its pixels, and they cannot reach helpers locked in an anonymous namespace. So I move them into a shared test header, included here in place of the scene view header, under a scene3d_test namespace. This file then pulls the names in with using-declarations, so the test bodies keep calling Dominant, ForegroundPixels, IsBackground, DrawFrame and Show unchanged.

The fixture is the one piece with local state. The shared SceneViewTest keeps the skip, the view member and Centre(). Here I only derive a local struct with the same name, inside the anonymous namespace, that adds AddRed. That way every TEST_F keeps its fixture name and the red 4 x 4 plane stays local to these tests. I could move AddRed too, but it is specific to this file's scenes. GreenOverBlue stays here for the same reason.

For screenshots, a SaveScreenshot(image, fileName) helper creates the directory and saves the file there, returning whether the save worked. That keeps ASSERT_TRUE meaningful and removes the QDir include from this file. The file name scene3d_test_scene.png stays the same, so anything collecting that artifact still finds it. The shared header has to carry the gtest and QTest includes that Show's ASSERT_TRUE and qWaitForWindowExposed need. Because Show uses ASSERT inside a void function, the fixture's SetUp should still return cleanly if showing fails. The build files need a look so the header is on the test's include path and the screenshot directory macro is defined wherever the helper is compiled.

No behaviour of the tests should change. The same thresholds, background colour and view size have to survive the move exactly, or pixel counts and dominant-colour checks would start failing for reasons unrelated to the view. Running the existing suite unchanged is the check. Every test should pass or skip exactly as before, and the screenshot test should still write its image and find more than a fifth of the pixels in the foreground.